Several panels set up the heading row of their lists with the same loop over a local column table: heading text, width in twips, cell alignment and centred heading. The diary panel also has its own check to avoid rewriting headings that are already in place. I want this setup to live in the grid itself, so each panel only declares its columns. Then the panels cannot drift apart, and any panel that is reset stops repainting its unchanged heading row.

In the diary panel, resetList sets one row, sets the column count from its local kColumns table, and then, for each column, writes the heading, width, cell alignment and centred heading alignment. It skips a column only when that column's heading text already matches. The history and entry panels each repeat the loop with their own copy of the same Column struct, the summary panel with a copy lacking the alignment, and they always write every property. So I want the struct to become Grid::Column and a single Grid::setColumns(std::span<const Column>) to do the work. That setter sets the column count and then writes each property only when it differs from the current value. This is finer-grained than the diary's heading-text shortcut: if a width or alignment changes while the heading stays the same, it still gets applied, and nothing is rewritten when everything already matches.

Locally, I rename the table to kCommentColumns and keep kColumnCount for the static_assert against CommentList::ColumnCount. The summary panel's tables now need an explicit Right alignment for every column. The history panel already calls its table kColumns, so I rename its chart indices to kWeightSeries and kBodyFatSeries to keep the two apart. A test should check that calling resetList twice leaves the headings, widths and alignments intact. It should also check that a second setColumns call with identical columns leaves the heading cells untouched.